The main window takes too long to show its first frame at start-up. Before anything reaches the screen, the program builds the hidden statistics grid and log box, decodes the application icon (which loads the toolkit's picture readers), and looks up the history search field's clear-button icon in the desktop icon theme. None of these are visible in that first frame. The window should appear as soon as what it shows is ready, and the rest should follow right after. Tab order, stacking, the icon on every window and the search clear button must behave as they do today.

Right now buildWidgets creates m_statsGrid, a five-row QTableWidget, and m_log, a QPlainTextEdit, on m_panelMain. It hides both, raises them together with the buttons, and puts them in the tab order from Configure through Statistics and Log to Replay Demo. They are never shown at start, but the user still waits for them to be built before the first paint. The window icon and the history search's clear button slow the start the same way. The icon is decoded in programwindows before the main form has painted. The clear button needs an icon-theme lookup that only the history window uses.

The first thing I need is a clear marker for when the first frame has been painted. m_panelMain fills the whole window, so its first Paint event is effectively the window's first frame. I'll put an event filter on the panel. On the first Paint it sets m_framePainted, removes itself, and queues a call. Doing that inside the filter would run the deferred work in the middle of painting, before the frame is flushed. Queuing it lets that turn finish first. The queued call builds the hidden controls and emits a new firstFramePainted signal, so programwindows can set the application icon at that point. QApplication::setWindowIcon reaches every window, including ones already shown, so that piece needs no more work.

The hidden controls move into buildHiddenControls. It returns early if m_statsGrid already exists, because code can need them before the first frame arrives. setStatsCell calls it, and StatsGrid() and Log() turn into non-const lazy accessors that call it. I would prefer that to leaving them nullable, since callers and tests use them directly. I call hide() right after construction: a child created before its parent is shown would otherwise show along with it. Since they are now made last, raising them puts them above every other child of the panel. Their stacking relative to the pictures and labels stays the same, and they end up above the buttons as well. That does not matter while they are hidden. The tab order at build time becomes Configure then Replay. buildHiddenControls then inserts Configure → grid → log → Replay, so the chain comes out as before.

Two more things go in at the same time. In the history window I move setClearButtonEnabled and the accessible name of its tool button into the first showEvent, guarded by isClearButtonEnabled so it runs only once. In buildPictures, both graphic lists call decodeAhead so the bitmaps decode while the window thread builds widgets; I still need to check what that does inside the list class. Separately, processPendingMessages flushes the display form's pending UpdateRequest before processEvents, so the readout gets repainted ahead of the rest of that turn's messages.

Edge cases: the filter has to fire only once, and the flag plus removeEventFilter handle that, so later repaints do not emit again. The lambda captures this and is queued on this, so it won't run if the form is destroyed first. If a caller needs the grid early, the later queued build does nothing.

Tests to write: after firstFramePainted fires exactly once, every program window has the application icon's sizes, and a forced repaint afterward does not fire again. The focus chain starting from the Log button still reads Log, Statistics, Exit, Display, Configure, Statistics, Log, Replay Demo. The grid and log box are the last two children of the panel, hidden, with their geometry unchanged. For the history window: typing in the search field, clicking the clear button found by its accessible name, and checking that the text is empty.